Lines, circles and ellipses draw nothing on a 32-bit image that has the alpha flag, because such destinations are refused outright. They should draw on these images as if they were plain XRGB8888. Boxes and triangles keep refusing them, and 16-bit alpha and paletted images stay refused too.

Today GetFlatTarget refuses any destination with b->paletted == 1 or b->alpha == 1, and then checks the depth and that the format's bytesPerPixel matches. On a 32-bit alpha image a flat-colour draw writes four bytes per pixel, which is exactly the size that image has. So lines and round shapes could draw there safely as XRGB8888. A 16-bit image with the alpha flag probably has a different pixel layout, so it has to stay refused. Boxes and triangles are meant to keep refusing all alpha images. That rules out simply dropping the alpha check for everyone. Instead I add an alpha32 parameter with a default of false. The alpha refusal is then skipped only when alpha32 is set and depthKind is MemImgDepth32. All the other checks stay as they are, the paletted refusal included.

Other places change with this. SoftLine and the round shapes' OpenCanvas pass true, and the header comment gets updated. The refusal tests move to cover paletted images and 16-bit alpha images. New tests should show that a 32-bit alpha image ends up identical to a plain 32-bit image across the blend modes. They should also show that the image really is drawn, not left untouched.